Today the program's behaviour follows the check boxes and radio buttons of the settings window directly. Ticking a box while the window is closed, or half-way through an edit, changes how search, ordering, the automatic exit date and the statistics button behave. The options in force should be held apart from the window. The window should show them when it opens and make the clerk's edits take effect only once it closes. The UI benchmark also has to switch filter search without reaching into the window's controls.

Right now the benchmark's Window struct keeps a raw TAyarFrm pointer. It toggles filter search with settings->ChkArama->setChecked, so the main form reads the box itself. That is the coupling I want to remove. The options become a value held by TForm1 and exposed through form->options(), with value() and set() on a SettingsOptions struct. TAyarFrm is then built from those options and its parent, and writes its boxes back only when it closes. Because the benchmark no longer touches the window, the struct needs no pointer to it. It only has to construct the window so that it exists, parented to the form. The filter switch becomes a small lambda that copies value(), sets filterSearch and calls set(), and the benchmark uses it for both the on and off steps. It needs the programoptions header for SettingsOptions.

The tests across the project move the same way, to a changeOptions helper. They must pin down several behaviours. Boxes ticked while the window is closed do nothing. Options set in memory do act. Half-edited boxes are not in force until close, which emits changed. The alphabeticalOrderRequested signal moves to the options object.